When the uninstall runs on a console and its input ends at the first question, the second stage should stop as a cancel. That means exit code 2, nothing removed, and no "Error" or "failed" text in its output. Any such text counts as an error report. Pressing Ctrl-C at a hidden answer during install should likewise be reported only as a cancel. Administrators and scripts read the exit code and the output to tell a user's cancel from a real failure, so a cancel dressed as an error misleads them.

The install side already has a console test where Ctrl-C at the hidden answer prints "[CTRL-C] Aborting installation..." and exits with 2, as the window does. That test never checks that nothing else is said. The uninstall's second stage has no console test at all for a question it never gets an answer to. I suspect that running out of input there takes a failure path rather than the cancel path, which would show up as an error line or a "failed" message, and possibly as a different exit code. I still need to trace where the uninstall dialogs read from the console and what they do on end of input before I can say which.

The fix belongs where a dialog's read from the console fails for lack of input. In the uninstall stage, that should end the run the same way the install's cancel does, not be surfaced as an error. I would rather reuse the existing cancel outcome than add a separate "no input" exit, so that both stages agree on 2 meaning "the user stopped it". Once the fix is in, the Ctrl-C install path should also be checked for a stray error line, because both paths probably share reporting code.

For the test I drive the second stage directly. After an automatic install, I insert a Welcome dialog with some text and a checkbox field into the UninstallDialogs of the installed install.xml, so the uninstall asks something first. I copy the install log to a file of its own, the way the first stage would hand it over, and run the program with -uninstall pointing at that copy, -uninstallApp, -child and -gui=0, giving it no input.

The test pins down five things. The exit code is 2. The question text "Remove Zelan Sample?" appears, which proves it got as far as asking. Neither "Error" nor "failed" appears in stdout or stderr. The installed readme.txt is still there. The existing Ctrl-C test also gains the check that "Error" is absent. The checkbox matters as an edge case, because a field that expects an answer is the likeliest place for end of input to be mistaken for a bad value rather than a cancel.